Every screen-level test fixture repeats the same setup by hand. Each one builds a fresh test database, opens a named connection and loads the standard queries. Some also point the global DataCon at that connection, and each installs a message responder that records what is shown and replies with a set answer. The teardowns repeat the same undo steps. The main-window test in particular should stop carrying its own copy, so that a fix to this setup only has to be made once.

Today the main-window fixture derives straight from testing::Test. It holds its own TestDatabase, a TDataCon named "MainCon-test", the list of shown messages and the answer (Yes by default). In SetUp it opens the connection, adds the standard queries, points DataCon at it and installs a Messages responder. TearDown clears the responder and DataCon. The bank, payroll, DTR, schedule, devices and first-log-in fixtures carry the same block with small changes.

The shared base is ScreenFixture. It owns tdb, con, shown and answer, takes the connection name in its constructor, and does the open, query, DataCon and responder work in SetUp and the undo in TearDown. MainWindow passes "MainCon-test" to it, keeps its QTemporaryDir and TFormData, and still sets TALVORO_NO_SPLASH before calling ScreenFixture::SetUp. It sets IniName afterwards. With the teardown gone from MainWindow, the base now clears DataCon and the responder. The TestDatabase, DataCon, QueryCatalogue and Messages includes can go, because ScreenFixture.h probably brings them in. The long findChildren line in framesIn only gets re-wrapped.

Some edge cases need care. FirstLogIn answered No, so after the base SetUp it sets answer to No rather than keeping its own responder. BankFixture registers its approved list before the base adds the standard queries, keeping the old order. ScheduleFixture's members built from con depend on con being declared earlier, and it now sits in the base, which still works. The existing main-window tests should pass unchanged. It is also worth checking that DataCon is reset after each test.